Quorven cannot open a project yet. A project named on the command line only produces a note that this version does not open projects, even when the file exists. New Project (Ctrl+N) does nothing at all. A user who starts Quorven with a project, or who asks for a new one, gets no further than the empty "Std Screen" window. Projects given at startup should open in their own active window, with the title, status bar and recent-file list to match. A missing file should still give a clear error. New Project should ask where to put the file.

At startup the frame resolves the project argument against the start directory and passes it to `OpenProjectFile`. That function only checks whether the path can be read and then shows a message captioned "Open Project". A readable file gets an Information icon and the text "cannot be opened yet: this version of Quorven does not open projects". An unreadable one gets an Exclamation and "cannot be opened: it does not exist or cannot be read". The startup test pins this down: exactly one message per case, the icon per case, the full path on its own line, and a single subwindow either way. Ctrl+N is registered as `PendingNoDoc`, so the frame accepts the key and does nothing. The accelerator test checks exactly that.

With project commands going through the frame's new `RunProjectCommand`, and New, Open, Close, Save and Delete becoming real commands, an existing project has to actually open. In the existing cases the test must therefore expect no message at all. It must see two subwindows, "Std Screen" and the project's window. That window must be active, with `project_open` set and a title of the project name plus ".fil". Status pane 2 must read "PROJECT:  " followed by the name. The path must now head `RecentFiles()`. The missing case keeps its old checks: one message, caption "Open Project", the full path between newlines, "cannot be opened", and one window. I drop the icon from the case table. The test no longer needs to fix which icon a missing file gets, only that it is reported.

The old fixture wrote the word "settings" into the file, and that cannot open as a real project. I could hand-craft a project file in the test, but that would copy the on-disk format into a second place. Instead I create it with `CDatabase::CreateProject(DiskFiles(), ProjectPathsOf(full), DefaultProjectSettings(), made)` and assert that creation succeeds. The expected title and status text come from `ProjectPathsOf(full).name`, not from a hard-coded string. The quoted case with a blank, "My Plant.fil", still checks that quoting survives argument parsing and that a name with a space opens.

Opening a document window now calls `FirstUpdate` with the frame's config directory. Left at its default, a test could read or write the developer's real configuration. So both the shared `Started` fixture and the per-case program set `options.config_dir` to the temporary directory. I need to check that every other place that builds start options in this file still behaves this way.

For Ctrl+N, the frame now owns a `QtFileChooser` by default, and a real file dialog would block the test. The frame lets a test put its own chooser in place, so the accelerator test installs `testing::FakeChooser` through `UseFileChooser` before pressing the key. It then checks that the chooser was asked exactly once, with the title "New Project File". Since the fake returns nothing, the test also checks that the message count stays at one, the help message from F1. A cancelled choice should create nothing and report nothing.

Other files change with this one: the command table, the frame constructor that sets up chooser and dialogs, and the removal of `OpenProjectFile`. This file needs the database and project-fixture headers for `CDatabase`, `DiskFiles`, `ProjectPathsOf` and `DefaultProjectSettings`. The `#include` of `<fstream>` is probably no longer needed here once the `std::ofstream` fixture is gone, but that still needs a look.